When a database is deleted from the database manager, the file kept beside it (the imported transaction ids and other remembered data) is left behind. If a new database with the same name is created later, it picks up that stale data as if it were its own. Deleting a database should also remove its companion file, and creating a database with a given name should clear whatever was kept for an earlier file of that name. If the companion cannot be removed, the user should be told.

Today BtDelClick removes the file with a QFile and reports file.errorString() when that fails. BtNewClick releases any existing file of that name, calls FDataBase->Create, and accepts once the new database opens and closes cleanly. Neither path touches the companion file that sits next to the database. Deleting a database therefore leaves the companion orphaned. A new database created under the same name then inherits it, including its remembered FITIDs and agreed checks. That is the bug.

For delete, I move the file removal into DBManagerLogic as DeleteDatabaseFile, which unlinks the database and then deletes the companion. This keeps the dialog thin and makes the logic testable without Qt. The function returns two errors. The first is a failure that leaves the database in place: the item stays in the list and the existing "could not be deleted" message uses that error. The second covers the case where the database is gone but the companion stayed: the list item still goes away, and I report this separately. I add a small ReportCompanionFailure helper in the dialog that logs a warning and shows the message, with new localized text 30500.

For new, after a successful Create and Close, I call DeleteCompanion on the path and report any failure, but I still accept, because the database itself exists. The CLI create command and the demo builder need the same cleanup.

The test should pin down several things. Deleting removes the database, its companion and the old FITID file, while a different database's companion is left alone. When the database cannot be deleted, the call returns false with an error and the companion stays.